Every module that wraps a C handle in a smart pointer declares its own small deleter struct whose only job is to call the matching destroy function. The same boilerplate is repeated across the FFT planning code, the generators, the correlators, the PSD and the detectors. The owning wrappers should be declared in one line each, naming just the type and its destroy function.

Right now this file defines Plan64Deleter and Plan32Deleter, which forward to fftw_destroy_plan and fftwf_destroy_plan. Plan64 and Plan32 are std::unique_ptr aliases over those deleters. Several other modules copy the same pattern, and a couple, PulseDeleter and CorrDeleter, overload operator() to serve two handle types. The common helper in common/core/owned.h takes the destroy function as a template argument, so each alias becomes a single line and the hand-written structs go away.

I keep the Plan64 and Plan32 names so the code that uses them does not change. That only holds if kv::owned acts like a unique_ptr (get, reset, release, bool test, move-only) and stays empty-sized; I still need to confirm that in owned.h. The fftw destroy functions must also be usable as non-type template arguments. Since they are plain C functions, they probably are. The correlator template gets a destroy member on Corr1 and Corr2 so the overloaded deleter is no longer needed. A compile of every module that uses it is the main check, plus a static_assert that sizeof(Plan64) equals sizeof(void*).